The interface documentation leaves three behaviours unstated, and callers are unsure of them. It does not say what ProcessBlock does with output it cannot fill, whether modes 3 and 4 may return -1 while more input is still coming, or whether factors a setter writes back can be sent again. Callers need all three so they can plan around silent blocks, decide when a stream has ended, and resend factors without being refused.

The ProcessBlock comment in this interface covers the refusals in modes 0 to 2 and the 5000002 code after DrainOutput. For modes 3 and 4 it says only that frames are not compared with the need, that fewer frames give output that runs out of input earlier, and that -1 comes once nothing more can be rendered. That wording lets a reader take a short or empty block in a low-stretch case as the end of the stream. The tests I am writing alongside hold that below the minimum factor such a block is silence with 0, never -1. Only the drain ends the stream, after giving out what was buffered.

So I will document three points. The unfilled rest of a block is silence, and a block's work stays bounded, which covers a core that gives nothing for a few hops in a row. In modes 3 and 4 a block may be all silence and still return 0. A -1 comes only after the end of the input was announced by a call without input.

For the setters, the written-back factor is the quantised product over the other factor. That can round past an end of the range, so I will state that what comes back lies inside factorsInRange. Where the grid would round below the range, its next step up is taken. The engine code must actually guarantee this, and that still needs a check.

The tests should pin down three things. Factors written back at the range corners, in every mode, pass factorsInRange and are accepted a second time. Low-stretch runs give no -1 before the drain. The drain ends and leaves nothing buffered.